Today the sysop key handler is a global function pointer declared in this header, separate from the communication line. The line should own the decision about which keys are sysop keys and which are ordinary input, so there is one place that answers it.

This header declares `sysop_key_handler` as a global pointer. It returns the key when it consumes it and 0 when the key is ordinary input. By default it swallows every extended key, meaning codes of 256 and more. It sits next to the other hooks, such as `time_left_hook`, `protocol_letter_hook` and `timecheck_hook`. Which keys count as sysop keys really depends on the line the key came in on, so a single process-wide pointer is the wrong owner. I am moving the handler to the line in comm/comm_driver.h. I include that header here and leave a comment pointing to it, so readers of the hook list know where the handler went.

I am not keeping the global as an alias that forwards to the line. That would leave two places to set the same behaviour. Every caller and every assignment of `sysop_key_handler`, and its definition in the source file, probably still need a look and need moving to the line's version. The default has to stay exactly the same: swallow codes of 256 and up, return 0 for anything lower. A test should pin down both sides of that boundary and the return-value convention.